Three places in the codebase each carry their own private copy of the routine that reads a whole regular file and treats anything else as unreadable. Those places are the Linux machine-name lookup, the daemon install freshness check and the simulated power clock. Missing paths, folders and FIFOs all count as unreadable, and a FIFO must never block the caller. The copies differ only in small details. One shared version is wanted, so that fixes and behaviour stay the same everywhere.

In this file, readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It uses fstat to check S_ISREG and reads in 4096-byte chunks, retrying on EINTR. On any other read error it returns nothing. The daemon install code has readWhole, which is the same routine with a 65536-byte buffer. Simulated power has another copy with the flags in a different order. Rather than keep three copies in step, I'm moving the routine into one shared base header. Each caller includes it and calls it as readRegularFile. In daemon_install that means renaming the readWhole calls in HelperFreshness::isOutdated.

With the local helper gone, this file no longer needs fcntl.h, sys/stat.h or cerrno. unistd.h is still included, probably for other calls. The shared version's buffer size may differ from this file's, but that only changes the chunking, not the result. The behaviour to hold onto is the non-blocking open and the regular-file check, so a FIFO in place of the file returns nothing instead of hanging. Tests for the shared routine should cover a missing path, a directory, a FIFO, an empty file returning an empty string, and a file larger than one buffer being read whole.